Converting a grid to a netCDF mesh (an OUTPUT ending in ".nc") writes every step into one file, and a rerun must be able to overwrite a mesh from an earlier run. The new file should replace it cleanly, and the earlier file must survive if the new one cannot be put in place. When OUTPUT names a folder, the conversion should stop with a clear message and leave the folder untouched.

Today this file can lock an output folder, have an `OutputFile` `Place` itself at a path, and clean up abandoned temporaries afterwards. Nothing here handles an earlier file already sitting at that path; I would check what `Place` does in that case. The mesh run needs a placement step that replaces one file. I am adding a routine that locks the folder and then calls `lstat` on the target. If nothing is there, it places the file and removes temporaries. If the target is a directory, it throws a `ShapeFileError` saying it is a folder. Using `lstat` means a symlink is moved aside itself and is not followed.

Otherwise I rename the earlier file to a hidden ".NAME.earlier" in the same folder. Because it stays in that folder, the rename is on the same file system. Then I place the new file. If placing fails, I rename the earlier file back and rethrow. If that restore also fails, the error names where the earlier copy is kept. On success I remove the aside copy and the temporaries. I still need to check whether `RemoveAbandonedTemporaries` could match the ".earlier" name. Tests should cover a fresh path, replacing an existing file, a folder target with its message, and a failing `Place` that leaves the original file intact.